In packet receive mode the serial link wakes the program for every byte that arrives. A packet that comes in byte by byte is handed over once per byte, even though nothing can be cut until it is complete, which wastes wakeups and CPU. The driver should report data only once the rest of the current packet is queued, so each packet costs one hand-over. Every other receive mode should keep reporting every byte.

Right now `SetLengthPacket` only stores `lengthPacket_` and leaves the driver alone. The device raises its data event whatever count arrives, and `ReceivePacket` feeds the cutter on each event. The driver has a receive threshold (`SetReceiveThreshold`/`GetReceiveThreshold`), so I want one place that computes it. For rtPacket it is the packet length, clamped to the cutter's buffer, minus what the cutter already holds. For every other type it is 1. The result is clamped to 1..255, and I only set it when it differs, so the driver is not rewritten needlessly. This has to run whenever the inputs change: on length or type changes, after opening, after `Transmit` discards the half packet, and after `ClearBuf`.

Handlers run inside `ReceivePacket` and often change the length or transmit. Recomputing in the middle of a cut would set the threshold several times, each time from a half-updated fill. So I add a `cutting_` flag that defers the update, restore it with a scope guard so nested calls behave, and update once after `Feed`. A short, incomplete answer then just waits in the queue until the next transmission discards it. Switching away from packet mode drops the threshold to 1, which lets held bytes come through. Tests should check the exact sequence of thresholds, that each value is set only once, a single hand-over for a packet that arrives byte by byte, and that the driver keeps the threshold across reopening.